Several windows show the user program internals instead of words. The item properties name the program's class names for the item and its volume. The disk information shows its yes/no switches in a form that probably does not read as words. The about box and the status bar show 0.0.0.0 rather than the project's version. The S.M.A.R.T. window on an image file prints log lines instead of saying why there is no data. A disk-management program that fails to start gives a log-style message. Menus should never show a blank entry or a raw language key. The UI walk should check all of this, so users see only plain text.

The window walk already opens each window from its menu and closes it, but apart from ExpectRealTexts it only checks that each window appears and goes away. The fixes to the texts themselves live in the forms. What the walk needs is assertions that describe what a user actually reads. I want these checks at the walk level and not only in the unit tests of each form. Only there are the windows fed by a real opened image, the real menus and the real settings.

First I have to fix a weakness in OpenAndClose. It waits for watch.Fired, but the watch fires as soon as it sees the window. The look at the window and the closeIt callback run from the event loop afterwards. For a modal window that happens while the menu click is still inside exec. A non-modal window, such as the disk information, is only looked at once the loop runs again. So WaitFor can return before any EXPECT in closeIt has run. I will keep a looked flag that is set after the callback finishes, and wait on that. The next step is the "does not close" wait on seen. It still works, because seen is set in the same callback.

For the disk information I pass a closeIt. It finds the rows diskinfo_lost, diskinfo_iswholePhysicalDisk and diskinfo_IsSystemVolume through FindRow and expects each ValueOf to be Tr("gui_No"). An image file is none of those things. A missing row shows up as row not greater than zero, and I guard the ValueOf call so a missing row does not index the table wrongly. For the properties on the FAT32 image, prop_itemClass should read TrFmt("prop_kind_file", "FAT32") and prop_volClass should read "FAT32". The unit test expects plain "FAT" for its fake volume, so the text probably comes from the volume's own type name. I also add a general sweep over every value cell. It flags a word starting with T and an uppercase letter, with no space, ending in Volume or Item. That catches any class name that slips in later, not just the two known rows.

The version check compares against KV_VERSION_MAJOR through KV_VERSION_REVISION, formatted with Sprintf. The main window caption must contain it in parentheses, and LabelVersion in the about box must contain it. The status bar unit test now expects the same numbers when the settings name no version, where it used to expect r0.0.0.0. For S.M.A.R.T. on an image, I wait for FormSMART to be visible and Settle, because the reader fills the memo asynchronously. Then I expect the memo to equal TrFmt("smart_nophysicaldisk", …) with the selected disk's name, the image file name to appear in it, and the grid to have no rows.

The menus check walks every menu in the menu bar and skips separators. It asserts that no caption is blank and that none equals a language key from LanguageKeys(). Expert-mode items such as the encrypted-file commands are included, since they live in the same menus even when hidden for some items.

Last, a new test points win_osDiskAdminExecute at a path that does not exist under Images and clicks ActionOSDiskAdmin. Exactly one message should be asked, and its text should equal TrFmt("other_cannotstartprogram", path, strerror(ENOENT)). It must not contain " > ", the separator of log-style class prefixes. This needs cerrno, cstring and cctype, plus the printf and version headers, and QTableWidget for the grid access.